On Windows, the client follows the system proxy setting, but it ignores the "<local>" entry in the bypass list. Intranet hosts named without a dot therefore go through the corporate proxy instead of connecting direct. Two other problems appear on corporate Windows machines. HTTPS fails when the certificate revocation service cannot be reached. A proxy that asks for Windows sign-in (NTLM or Negotiate) gets no credentials. The wanted behaviour is that "<local>" hosts go direct, that an unreachable revocation check is tolerated, and that the user's own Windows credentials are offered to a proxy that asks for them.

Today `choose_proxy` takes only the scheme, an environment lookup and the system setting. It returns the proxy URL and a bypass list rewritten into curl's comma form. The environment's variable for the scheme wins, and after it the system's entry for the scheme, then its entry for every scheme. In that rewrite, "<local>" and patterns like "10.*" drop out: "<local>;*.corp.example;intranet;10.*" becomes "corp.example,intranet". So "<local>" has no effect at all, and a request to a single-label name such as "updates" or "buildserver" is sent to the proxy.

curl's no-proxy list has no form that means "any host without a dot", so translating "<local>" into that list cannot work. The decision has to be made per request, from the request's host. I'll give `choose_proxy` the host as well. When the system bypass list holds "<local>", matched regardless of case and surrounding spaces, and the host contains no dot, it returns no proxy. The host must be the one curl itself reads from the URL, so the request-starting code parses the URL with curl's URL API rather than with hand-written splitting. A dotted name or a literal IPv4 address such as 192.168.1.5 still goes through the proxy. "localhost" has no dot, so with "<local>" it goes direct, which is also what makes an end-to-end test possible. Without "<local>", an intranet name keeps going through the proxy as before. The environment keeps precedence over all of this.

The remaining two needs concern Windows' TLS and authentication layers. With Schannel, a revocation check that cannot reach its service fails the handshake. Setting `CURLSSLOPT_REVOKE_BEST_EFFORT` through `CURLOPT_SSL_OPTIONS` tolerates that. This only makes sense when curl's TLS backend is Schannel, so I check `curl_version_info` at runtime rather than tying it to a compile flag. For a proxy that challenges with NTLM or Negotiate, curl built with SSPI uses the logged-on user's credentials when `CURLOPT_PROXYAUTH` names those schemes and `CURLOPT_PROXYUSERPWD` is ":". I set both only when a proxy is set on the request and SSPI is present. A proxy that never challenges should still see no Proxy-Authorization header.

Neither Schannel's revocation behaviour nor an SSPI handshake can be exercised by the test system. I'd rather observe what the client asks of curl than trust it blindly. The calls to `curl_easy_setopt` in `start` therefore go through one small wrapper that reports each option to a recorder while a test has installed one. An atomic flag keeps the cost near zero otherwise. Only options curl describes as strings record their text, because the error buffer is also a char array and must not be read as a string.

The existing table of proxy choices gains a host column. The old cases use a dotted CDN name so their expectations stay unchanged. New rows cover these cases: "<local>" with a plain name, "<local>" in upper case with spaces, a dotted name, an address, and a list without "<local>".

An end-to-end test serves "localhost" directly and checks that a proxy with "<local>" in its bypass list sees no request, while an unresolvable dotted host still reaches it. A second test records the options. On a direct request it checks the URL, the SSL option exactly when Schannel is present, and no proxy options. Through the system proxy it checks the proxy URL, the auth mask and ":" when SSPI is present, and no Proxy-Authorization header at the proxy. It also asserts what the Windows build's curl must offer (Schannel, SSPI, NTLM, SPNEGO) and that Linux offers neither Schannel nor SSPI.